The test fixture's `Project` struct has its own inline code for writing and reading files with QFile. Other tests probably repeat the same boilerplate. File I/O in tests should go through one shared support place, so it is consistent and each test stays short.

Right now `Project::write` opens `xmlPath()` with QFile in WriteOnly mode and checks the open with QVERIFY. `Project::read` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. This is generic file handling copied into a test fixture. Other test files probably carry near-identical copies. I want both helpers to become one-line wrappers around shared functions in `support/TestFiles.h`, `test::writeFile` and `test::readFile`. I'm keeping the `Project` methods so the call sites in this test don't change.

The behaviour has to stay the same. The shared reader must still return an empty array when the open fails. The writer must still report a failed open as a test failure. QVERIFY only returns from the function it sits in, so that failure reporting needs a look in the shared version. The shared header also has to be added to the support sources. The existing tests that write emcydef.xml and read it back should keep passing without changes.